Decoding a picture fails the same way every time, whether its data is corrupt, it has more pixels than the limit allows, or there is no memory for its pixels. Callers cannot tell these apart. Oversized or unaffordable pictures should report their own distinct failure, for example as a MemoryError that names pixmorf.MAX_IMAGE_PIXELS, so users know to raise the limit or free memory.

Today FailureKind has one decode-side value, Undecodable, and every decoder path returns it with DECODE_FAILED. That includes the case where RgbaRaster::create finds no memory for the picture. Callers test `kind == FailureKind::Undecodable` to pick the decoder's text, or to treat a file as holding no image. I want two more kinds, TooLarge and OutOfMemory, so the job layer can raise MemoryError with its own message. The enum is the natural place to carry this, rather than parsing the text.

The danger is the existing checks that mean "did not decode at all". If I only add enumerators, those checks silently stop covering the new cases. So I am adding is_decode_failure() beside Result, covering all three kinds, and every such check should use it. One example is the path in convert() that treats any decode failure as "no image file". Another is raise_failure, which keeps the decoder's text only for true Undecodable and uses DECODE_FAILED for the other two. Each decoder also needs the pixel limit passed in so it can report TooLarge. Tests should pin down that a picture over MAX_IMAGE_PIXELS raises MemoryError naming the limit, while a corrupt file still raises the decode error.